The baseline bar program shows one empty dock bar along the bottom of the screen. That is a useful floor, but it cannot tell us how much of Pelko's cost comes from its buttons fading a tint in and out on hover. I want the same program to optionally show the simplest bar that does only that: seven plain buttons as wide as Pelko's, each fading a faint flat tint in on hover and out on leave. Users pick it with `--fading-buttons`. Without the option the program must behave exactly as it does now.

Today the program makes a single top-level widget and gives it a palette with auto-filled background. It turns on mouse tracking so it follows the pointer as a bar with buttons must, marks it as a dock through an XCB property, shows it and runs the event loop. Nothing inside it reacts to the pointer, so it measures only the window itself. To isolate what hover fades cost, I need a second mode that adds exactly that behaviour and nothing more: no icons, no text, no custom timers.

I'll write a small widget class whose only state is a tint level between 0 and 1, driven by a QVariantAnimation with an OutQuad curve. Using Qt's own animation clock matters, because a hand-rolled QTimer would measure a different thing. Enter fades to 1 over 50 ms and leave fades to 0 over 60 ms. Each fade stops the running animation and restarts it from the current tint rather than from 0 or 1, so moving quickly between buttons reverses a fade smoothly instead of jumping. The paint handler returns early at zero tint, so resting buttons paint nothing. Otherwise it fills the rect with white at 8% of full alpha, scaled by the tint. The buttons don't fill their own background, so the bar's opaque palette colour shows through underneath.

A helper places seven 100-pixel buttons with a 3-pixel gap and a 4-pixel inset. Their height is the bar's height minus both insets. That reads bar.height() when the helper runs, so I call it after the bar's geometry is set and before show(). I still need to confirm where the geometry is set in main. A bar shorter than twice the inset would give a negative height, but that is unlikely for a real bar. The option check guards on argc > 1 before calling std::strcmp. I need to check that <cstring> is included, since only <cstdlib> is certain. I also need to add the QEnterEvent, QPainter and QVariantAnimation includes, and update the header comment to describe the new mode.

Testing is mostly a matter of running it. With no argument the bar should look and behave as before. With the option there should be seven buttons. Hovering one should fade in a faint tint, leaving should fade it out, and sweeping across several quickly should show each reversing from wherever it had reached.